Several test files each carry their own copy of the same helper code. One copy runs an external tool and captures its combined output and exit status. Others turn an expected exception into its message, or read one pixel back from a surface. The copies have drifted. In the show-textures test the tool runner is its own private struct and popen loop. Other tests redo the same work slightly differently, and at least one does not check for a null pipe. We want every test that runs the textures tool to use the shared test-support helpers, so behaviour and failure reporting are consistent and there is less code to maintain.

Right now the show-textures test defines a private RunResult struct holding a status and an output string. Its RunTool builds a quoted command from HALCYRA_TEXTURES_TOOL plus the arguments with stderr redirected. It popens that command, reads the pipe in 1024-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS. It falls back to -1 when the process did not exit normally or the pipe could not open. The fsg-inspect test has a near-identical Run that skips the null check and calls WEXITSTATUS unconditionally. That drift is the real problem: each copy handles edge cases its own way.

The shared support header Process.h provides a ProcessResult and a RunProcess that takes a complete command line. I'll make RunTool a thin wrapper that still owns the quoting and the " 2>&1" suffix. That keeps the stderr merge visible at the call site rather than buried in the helper. The test matches "Cannot open font" and "Cannot create" messages that the tool probably writes to stderr, so losing the merge would silently break those expectations. I'm not adding a separate stderr capture to the helper. The other callers also want a single merged stream, so one field is enough.

The shared result names its output field `out`, not `output`. So ReportsUsageAndFailures needs its locals retyped to GralithTest::ProcessResult and every `.output` access renamed, including in the streamed failure messages. I should confirm RunProcess keeps the -1 convention for an abnormal exit or a failed pipe. If it does, the status comparisons stay meaningful, and a tool that cannot be launched can't be mistaken for exit code 1 or 2.

No new test is needed. The existing checks are what should keep holding: exit status 2 for no arguments, and 1 with the font-directory message for a missing font directory. A missing output directory should give 1 with the shapes.png message. If they pass against the shared helper, it reports status and merged output the same way the private copy did.